The refinement loop in the minimum-phase filter design works out each response bin's level in dB through a complex magnitude, which means a square root or hypot call on every bin of every pass. I want that level computed more cheaply, with design results and the -200 dB floor for silent bins unchanged.

In MinimumPhaseDesign, each of the four iterations walks every bin of goal. It converts response[k] to dB as 20·log10 of std::abs, floored at 1e-10, then moves goal[k] by the error against magnDb[k] and clamps it to within 6 dB of the target. std::abs on a complex value usually goes through hypot, which is slower than it needs to be here, because the level can come straight from the squared magnitude. So I use 10·log10 of std::norm with a floor of 1e-20. That is the same quantity, and the floor still lands at -200 dB, so a zero bin is handled as before.

The one difference is range. Squaring underflows for magnitudes below about 1e-154, but the floor catches that and gives the same -200 dB. It would overflow above about 1e154, which a filter response should not reach. Other code that uses std::abs on the response, SpectrumError for example, probably stays as it is. A test should check that the designed taps match the old output within rounding, and that a bin with zero response still gives the floor value.